Two problems with our windows under a real window manager. Message boxes with long titles get their caption cut in the title bar ("Confirm Fac...ry Defaults"), because the box is only as wide as its message text. And the Keys editor does not reliably reopen where the user left it: it can come back at the screen's corner or in the wrong spot, even on first opening beside the main window. Message box titles should be readable in full. The Keys editor should open beside the main window the first time, and afterwards exactly where the user last closed it.

This file is where the GTK-specific helpers live, each with a do-nothing fallback for other ports. Nothing in it touches message dialogs or window positions yet. Elsewhere, the Keys editor remembers its place in OnClose with wxWidgets' GetPosition(). Frame1 places a new editor from its own GetPosition() plus the fixed offsets. Under a window manager, GetPosition() on a top-level window can return the offset inside the manager's frame (something like 1, 20) rather than a screen point. So the remembered place is nonsense, and the dialog lands near the corner.

For positions, I want a helper that asks the X server. It takes the window's GdkWindow and reads gdk_window_get_frame_extents, which gives the frame's top-left corner: the point Move() needs to put the window back. If the widget has no GdkWindow or is not mapped yet, there is nothing reliable to ask, so it falls back to GetPosition(). A null window gives wxDefaultPosition. The non-GTK fallback is plain GetPosition(). KeysDlg::OnClose and Frame1 both use this helper. Frame1 should also move the editor only once before showing it: the saved place if LastPosFlag is set, otherwise beside the main window. A second move while the manager is still placing the window can be lost. The dialog side (showing without wxWidgets' deferred first show) is a separate adjustment in KeysDlg.

For message boxes, the cause is that GTK sizes a GtkMessageDialog by its label, and the window manager then truncates a longer title. wxMessageBox builds its dialog internally, so I have no per-call place to set a minimum width. A signal emission hook on GtkWidget's "show" catches every widget being shown. I filter on GTK_IS_MESSAGE_DIALOG and widen only those, before they map. The hook returns TRUE so it stays installed. Installation is guarded by a static flag so a second call does nothing. I ref and unref the message dialog class first so the types are registered before the signal lookup. Something at startup has to call the installer, which still needs a look to find the right spot.

The needed width is an estimate. I lay out the title in the widget's Pango context, switch the font to bold because title bars usually use bold, take the pixel width, and add a fixed allowance for the manager's buttons, icon and gaps. I picked 140 for that. It is a guess about typical decorations, not something I can query. I also expose this width computation, returning 0 off GTK or when the box has no handle yet, so a test can compare against it.

Edge cases: a missing or empty title leaves the box alone. An existing size request wider than needed is kept, and only a narrower one is raised. The height request passes through unchanged. Non-dialog objects and an empty parameter list return immediately while keeping the hook alive.

Tests should pin down the Keys editor appearing at the main window's on-screen origin plus (630, 45) the first time, measured via gdk_window_get_origin rather than GetPosition. After Escape it should come back exactly where it was. After a Move and the close box it should come back at the moved-to place. Under a window manager the helper must wait until the window is active and its origin has stopped changing, otherwise clicks miss. A message box with a long title should end up at least as wide as the computed title width.